Several test fixtures and individual tests each set up their own temporary working directory by hand, in slightly different ways. The inline ones restore the old directory and clean up only at the end of the test body, so a failing assertion can leave both behind. Every such test should get a fresh directory that is always restored and removed.

Right now BestScoreFile's SetUp builds a pid-tagged directory under the temp path, clears and creates it, and changes into it. Its TearDown changes back and removes it. The game, startup, slots and font tests repeat this with small differences. The slots and font tests never clear the directory first, and they restore the working directory as ordinary statements inside the test. An early ASSERT return skips those statements. I want one RAII helper beside the other shared test support, with a tag in its name so each suite gets its own directory and `getpid` keeps parallel runs apart.

A plain member, rather than a shared base fixture, suits fixtures with different bases and also single tests. Because it is a member, it is built before SetUp and destroyed after TearDown. So Startup can still chmod and export its path in SetUp, and GameTest can derive `dir` and `exe_dir` from it as long as they are declared after it. The destructor removes with an error code so that the removal never throws. The existing best-score tests should keep passing unchanged. With nothing in this file touching the filesystem directly any more, the `<filesystem>` include here can probably go.